The bench reports only wall-clock seconds for the generation and for the floor, which is the direct SQL reading of the same data. On a shared machine those numbers move with whatever else is running, so the comparison between the two is noisy. The bench should also report processor time for the generation and for each floor read, and give the ratio of generation to floor in processor time. It should also be possible to skip the floor reads entirely and time only the generation, so that a profiler sees the generation alone.

Today `executa` reads the floor with `bench::MedePiso(instrucoes)` once before the generation and once after it. It keeps whichever has the lower wall-clock `segundos` as `piso` and prints a single line with both wall times. `MedeGeracao` also measures only wall time. Wall time includes waiting on other processes, so on a busy machine the generation-to-floor comparison drifts from run to run. Processor time for the whole process fits this case better: the embedded database engine runs inside the process, so its work counts too. That is why the process-wide clock is the right choice, not a per-thread one.

The measuring functions will fill a new `segundosCpu` in both `MedidaGeracao` and `MedidaPiso`. In `executa` I extend the floor line to show processor time next to each wall time, in the order before, before processor, after, after processor. I add a second line with the generation's processor time, the floor's processor time and their ratio. For the floor I take `std::min` of the two processor times on its own terms, not the processor time of whichever read `piso` picked by wall time. The point of the processor clock is to avoid wall-clock noise, so tying it to the wall-clock winner would bring that noise back. The ratio divides by `std::max(pisoCpu, 1e-9)` so a zero floor cannot cause a division by zero.

The second need is profiling. A profiler attached to the whole run also sees both floor reads, and they can swamp the generation in the profile. A new `--sem-piso` option sets `opcoes.semPiso`. When it is set, both floor measurements become a default `bench::MedidaPiso{}` instead of being run. It goes into `leOpcoes` and into the usage text as "time the generation only (for profiling it)". I keep the rest of the flow the same: `antes` and `depois` stay defined with zeros, so the code after them needs no special branches.

The option has edge cases. With `--sem-piso` both floors are zero, so `piso` falls to `antes`, which is empty, and the per-instruction loop prints nothing. The floor line shows 0.00 throughout. The processor ratio's denominator becomes 1e-9, which gives a huge and meaningless ratio. That is acceptable for a profiling run, where only the generation figures matter. The wall-clock lines that divide by the floor should still be checked so they don't misbehave when the floor is zero. I need `<algorithm>` available for `std::min` and `std::max` in this file. It is probably already included, but that needs a look.

Outside this file, the measuring code gets a helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. Each measurement takes a reading right before its wall-clock start and subtracts it at the end. That is Linux or POSIX specific, in line with the existing VmHWM memory reading.

A test should pin down a few things. `--sem-piso` is parsed and leaves the generation timing intact. The processor-time fields are non-negative and are filled after a normal run. The ratio line takes the smaller of the two floor processor times, not the one matched to the wall-clock pick. A run with `--sem-piso` still completes and prints its lines without a crash or a division by zero.